The test that opens every window in every language and checks that no text is cut off does not reach the watched-folders dialog. That dialog opens from the connection tab of the setup page, and when a folder is chosen it shows that folder's settings under the list. Those labels can be clipped or truncated in longer translations without any test failing. Add the dialog to the check, with a folder chosen, so translators and users get readable text there as well.

The parameterized test ShowsEveryTextWhole walks the main window tab by tab, clicking each one and calling expectWhole. It then goes back to the connection tab and opens the setup wizard. The watched-folders dialog is never opened, so its strings are never measured. The part that matters most is the settings area that appears under the list only when a folder is chosen. An empty dialog would not show it, so I have to set up a watched folder before opening the dialog. I create a "Downloads" path under the test's temporary dir with QDir().mkpath and apply it through client->wiring().watchFolders()->apply with the feature enabled and that one folder. I assert that the wiring exposes watchFolders first, so a missing object fails plainly instead of crashing. Whether opening the dialog selects that folder on its own, so its settings are showing when expectWhole runs, is something I still need to confirm.

Next I click the connection tab, then WatchFoldersButton_Setup. I find the dialog with main.findChild<ui::WatchFoldersDialog*>, which assumes it is parented to the main window, and check it with expectWhole under the label "watched folders". I close it afterwards so the wizard steps that follow start from a clean state. This needs includes for QDir, WatchSettings and WatchFoldersDialog, and I reorder QPushButton and QMenu alphabetically while I'm there. The watched-folder notice also adds a sixth notice to the NoticeCenter test, so its expected count rises by one.